The comment above the loop forms says a return inside a loop body ends the loop and goes back up to the calling function, as in C. That is not how while, do, for and repete behave. The comment should describe their actual behaviour so readers and test writers are not misled.

The block comment before FormeWhile claims a return in the body stops the loop and travels up to the function call. It even cites « while (i < 20) { if (i > 10) return i; i = i + 1; } » as a case that would otherwise spin forever. As I read the loop forms, while, do and for evaluate the condition and then the body without inspecting what the body yields. A return marker from the body is simply dropped, and only the condition or a stop request ends the loop. repete is different: it always runs all its turns and yields the last turn's value, marker included. I am rewriting the comment to say exactly this and am not touching the loop code. Anyone who wants C-style return semantics should treat that as a separate decision, not slip it in here.

Tests should pin down this documented behaviour. A while loop whose body hits a return still runs until its condition fails. The test must use a terminating condition, or the quoted example would hang the suite. A repete whose last turn hits a return gives back the marker as its value. Both cases need checking against the evaluator before the comment is finalised.